The test harness that spawns a child copy of the test binary can be switched, via the QUILMO_RENEWAL_GDB environment variable, to run that child under a hardcoded /usr/bin/gdb. This debugging hook does not belong in the test code. Children should always run the test binary directly, whatever the environment says.

Right now the child-spawning helper builds two argument vectors. The normal one holds self and the filter. The debug one wraps those in "/usr/bin/gdb -batch -ex=run -ex=bt --args". Which one gets used depends on whether QUILMO_RENEWAL_GDB is set. That leaves an environment-dependent branch in the test, plus a fixed gdb path that may not exist on a given machine, plus a few throwaway std::string locals that exist only to get mutable char pointers. It looks like leftover debugging scaffolding. I could move the gdb path into configuration, but the cleaner choice is to delete the branch and have posix_spawn always launch self.c_str() with argv and environ.

The file actions stay the same: the output file opened on fd 1, then dup2 of 1 onto 2. The failure path on a spawn error also stays the same. Anything else that reads QUILMO_RENEWAL_GDB, such as docs or CI scripts, still needs a look. The existing child tests should keep passing with the variable set or unset, and no gdb banner should appear in the captured output.